Every request for the approval button image redoes the same work: it strips line breaks from the embedded base64 data and decodes it into a GIF. The picture never changes, so the image should be produced once and reused, with identical responses.

Right now `ApprovalService::button()` walks `OwnMails::kButtonImageBase64` on every call. It copies each character except '\r' and '\n' into a `std::string`, runs `MiscFuncs::Base64Decode`, and wraps the result with `bytes()`. It then answers 200 with "image/gif". The input is a constant, so every request allocates and decodes the same data for no reason.

I'll move that work into a function-local static `QByteArray`, set up by an immediately invoked lambda. C++11 guarantees that initialisation runs once and is thread-safe, which matters if the HTTP server calls `button()` from more than one thread. The method is already const and keeps its signature, so I don't expect callers to need changes, though I should check them. Returning the static by value in `Answer` should be cheap, because `QByteArray` is implicitly shared. A test should call `button()` twice and check each time for status 200, type "image/gif", and the same non-empty body.